When a program writing the backup record is killed before its new record is in place, the temporary file it was writing stays beside the record for good. Over time these files pile up in the user's folder. The next program that writes the record should clear such leftovers. It must not touch similarly named files of other kinds, files elsewhere, or the record itself.

Today `TBackupRecord::Commit` returns false unless the record is locked. Otherwise it builds the JSON array from `entries` and writes it. The file it saves through puts a temporary file beside the record, named after the record plus six letters or digits, and renames it into place at the end. A writer killed before that rename leaves this file behind, and nothing ever removes it. I'll clear these files at the start of `Commit`, after the `locked` check. Under the record's lock no other writer can have one open, so anything matching is a dead writer's. Merely opening the record to read it must not clear anything, because a reader doesn't hold the lock long enough to be sure.

The match has to be exact. It is the escaped file name, a dot, then exactly six characters from A–Z, a–z or 0–9, anchored at both ends. Names like `.bak`, seven characters, the six letters without the dot, or another file's name with six letters all stay. Only the record's own folder is scanned, with hidden files included. The lock file doesn't match the pattern.

A test should run a child process that opens such a temporary file and dies. It should then check that a read leaves the leftover and the decoy files alone, and that a commit removes only the leftover. The decoys must keep their bytes, and a same-named file in another directory must survive.